Importing a resource plan fails when a week cell names a task that joins the scenario later. The import rejects the line and says the cell is neither Hire, Release, Vac nor a list of the project's task ids. The scenario's own plan already has such cells. Worker rows for later joiners are accepted, so tasks should be accepted the same way. Learners need to be able to import complete plans that schedule work on upcoming tasks.

In mnuTestingImportPlan_Click, taskIds is built only from the tasks currently in project_. workerNames is built from the pool's workers and then topped up with every Name in the scenario's Workers table. The cell check in the plan reader rejects any WorkOnTasks cell that NamesOnlyKnownTasks doesn't accept against taskIds. So a task that is held back until later counts as unknown, even though a worker held back the same way is allowed. The fix is to give tasks the same treatment and seed taskIds with every Id in the scenario's Tasks table, held-back rows included. The project's own task ids are still appended after that. Both lists now read one column of a scenario table as text, so I'll pull that into a small ScenarioColumn helper next to the other file-level helpers instead of writing the ReadTable loop twice. It has to be declared before the click handler.

The merged lists will hold duplicates wherever a project task or pool worker is also a scenario row. That is probably harmless for a membership check, but I still need to confirm NamesOnlyKnownTasks and Import don't rely on the lists being unique. The comment in the plan reader should now say that the given tasks include later ones. The error text still says "the project's task ids", which reads narrower than the new rule, so it may be worth a second look. A test should import a plan whose cell names a task that is only in the Tasks table and check that it loads. A cell with an id found in neither source must still be rejected.